The microphone stream, the audio stream and the input stream header each carry their own private copies of the same little- and big-endian byte read/write helpers, under different names. The microphone code even decodes and encodes its IV word inline, byte by byte. This duplication invites small divergences and makes the wire-format code harder to read and review. Wanted: one shared set of byte-order helpers that every stream uses, with identical wire output and no change in behaviour.

In the microphone stream, the first four bytes of remoteInputAesIv are assembled by hand into micIvBase as a big-endian word. For each packet, micIvBase plus the sequence number is then written back big-endian into the first four bytes of a zeroed 16-byte IV, again byte by byte. The file also defines static putLe16 and putLe32 helpers. The audio stream has its own readBe16/readBe32/writeBe16/writeBe32. The input stream header has inputPut*/inputGet* inline versions. They all do the same shifts.

I'm putting a single set of get/put helpers for 16- and 32-bit values in both byte orders into a shared byteorder header, and switching every caller to it. Making one of the existing static sets public instead would leave each file's naming quirks in place. In this file, the IV base becomes a getBe32 of the configured IV, and the per-packet IV word becomes a putBe32 of micIvBase + sequence. Both are exact equivalents of the hand-written shifts. The uint32_t addition still wraps the same way.

The local putLe16/putLe32 go away with the rest. Nothing should depend on them being file-local, and since the shared helpers carry the same names, no remaining call in this file needs to change. The input stream header also stops including openssl/evp.h, so any file that relied on that indirect include probably needs its own. A test should pin the byte layout: the IV for a known IV base and sequence, and header fields written and read back in both orders, matching the earlier output exactly.